When an edit pushes a grid's undo history past its memory budget, the oldest changes are silently dropped. Afterward the user can no longer undo back to the loaded content and gets no warning. The status bar should say when this happens, for any edit on any page.

The store now counts dropped steps in DroppedSteps() and reports its budget through HistoryBudget(). The main form only listens to historyChanged to call ShowModifiedMarks, so nothing tells the user. Paste composes its own status line and will append the notice there. Most other edits go through the model and raise historyChanged, so the simplest general hook is a second connection per page. That connection compares the store's dropped count with the last count it saw and sets the status text from the shared HistoryDroppedText only when the count has grown.

I keep the last count in a mutable lambda capture per grid, starting at zero. That way each page tracks its own count. Undo, redo, load and save also fire historyChanged without changing the count, so they stay silent. The paste path sets its status after the model change and probably overrides this message with its combined text, which is fine. The behaviour to pin down is in the store test: dropped steps plus the undoable steps that remain equal the total committed, and the content stays modified.